The timed WebSocket tests repeat the same client-side steps in more than one test: open the handshake, send "hello", read the echo back. One copy checks the echoed text and the other does not. I want these steps written once in the fixture, so every test that needs an established, working connection gets the same checked setup.

Two tests in TimedWebSocketTest start the same way right now. MessagesFlowAndAPeerSilentAfterwardsTimesOut and PeerClosingIsAnsweredAndTheConnectionEnds both call serveOneEcho and then drive client_ by hand. They handshake to "127.0.0.1" at "/", write "hello", and read into a flat_buffer. Only the first test then checks that the echo equals "hello". The closing test never confirms its echo, so a broken exchange there would go unnoticed until the close step, where the failure would be harder to read. I'm adding a protected fixture method, handshakeAndEcho, next to client_. It does the handshake, the write, the read and the EXPECT_EQ in one place. Both tests call it right after serveOneEcho, so each keeps its own future and its own later assertions.

I'm keeping serveOneEcho separate instead of folding the server side into the same helper. The tests need the returned future for their own checks: wait_for against limit plus slack in one test, and the close outcome in the other. An EXPECT rather than an ASSERT keeps the helper from returning early. A mismatch is reported but the test goes on, which matches the behaviour the first test already has. The only change in behaviour is that the closing test now also checks the echoed text.